When the desktop uses a dark theme, the INI editor's main window becomes hard to read: some texts (tree nodes, key data, column headings, status panels, menus) end up with too little contrast against their backgrounds. It is also unclear which of the two views, the section tree or the key list, has the keyboard focus. The window should follow the desktop's light or dark theme, keep every text at WCAG AA contrast (4.5:1), and make the focused view stand out. The small dialogs should stay readable dark-on-white under either theme.

The main window is built from a section tree (tvwSections), a key list (lstKeys), a menu bar and a status bar with a path panel (sbBarPath) and a count panel (sbBarCount). Nothing pins down how these look under a light or a dark palette. When the desktop switches to dark, texts that are drawn with fixed colours probably stay in place while their backgrounds come from the palette, or the other way round. Both views also show their selections in the same way, so a keyboard user cannot tell where typing will go. The dialogs already keep dark text on white through prepareDialog, and their palette is meant to cover every role, including buttons, boxes, selection and disabled text. SetFlatEdge has to keep the colours a control takes from its palette rather than overwrite them.

I don't want the main window forced to white the way the dialogs are. It should follow the theme. Within that theme, the view with the focus shows its selection and its frame in the theme's Highlight, and the other view shows its selection in a quieter colour that the program chooses. The program can only vouch for contrast in the quiet colour. Many themes' own Highlight gives less than 4.5:1, so the focused selection is left out of the contrast checks on purpose. One text from each other part of the window is measured.

Each test case builds a theme, light from the style's standard palette or dark from a shared dark palette, and installs it for the length of the test. A test runs no event loop, and Qt only hands a new application palette to existing widgets once one runs. So the window has to be created after the palette is set. I reset m_window and open a fresh window on a three-section properties file. Then I click node "one" so its keys a and b show, make the key row current, and set the focus on whichever view the data row names. I wait until that view really has the focus before grabbing the window.

Contrast is measured over regions of the grab, mapped into window coordinates. The regions are the quiet selection, another tree node, another key's data cell, the first column heading, both status panels, and the first menu title 文件. Each must reach 4.5:1, and a failure message names the region and its ratio. A shared ink-contrast helper compares the text's pixels with its background, and the dialog tests use it too.

For focus, I sample one pixel near the right end of the selected row and one at the left edge of each view halfway down. A style may shade a selection slightly, so a colour counts as the Highlight if each channel lies within 8 of it. The check then compares the result in both directions. The focused view must show Highlight in its row and its frame, and the unfocused one must show it in neither. This catches both a missing focus cue and a cue that shows on both views at once.

The dialogs get matching tests under both themes. The properties dialog measures its captions, values and OK button at 4.5:1, and its large grey title at 3:1. The change-data dialog is tried with a path and with a boolean, so both the browse button and the choice list appear. It skips controls that are hidden. For boxes and buttons, the measured area is shrunk a few pixels so their edges are not read as text.